When the archive packer is given two input files that share the same name, it silently packs both. The game only ever reads the first entry, so the second is dead weight and the mistake goes unnoticed. The packer should warn about such duplicates.

Right now the main loop reads each file named on the command line into an ArchiveInput. It fails with "cannot read" if a file can't be loaded, then pushes the input onto the inputs vector and hands everything to BuildArchive. Nothing checks whether a name already appears in inputs. Since the runtime lookup only ever reads the first match, a repeated name means the later file is quietly shadowed. That usually points to a packaging mistake the user would want to hear about.

Before pushing each new input, I'll scan the earlier ones and print a warning to stderr naming the duplicate. I keep it a warning rather than an error so existing build scripts that happen to repeat a file don't break. The archive still contains both entries, which probably matches what BuildArchive does today. A linear scan is fine for command-line-sized input counts. One catch: if a name shows up three times, the scan warns once for each earlier match. That is acceptable noise. I also add the missing utility include for std::move. A test should pack the same file twice and check that the warning is printed and the exit status stays 0.